A savegame today forgets what the HUD windows remember. The camera bookmarks, the follow mode and its distance, and what the voice prompts have already announced are all lost. After a load, the camera no longer follows and the prompts start over. Windows should be able to keep their memory in a savegame and get it back on load. A bad saved memory must be refused before the level is touched.

The window base class in this header has a few virtual hooks: input, and the face-count statistics that default to 0. It has nothing that lets a savegame ask a window for its state. The camera control holds following_, follow_distance_ and four bookmarks. The prompt detectors hold their seen-lists. Both lose all of it on a load. The detectors clear their memory whenever the generation word changes. I want three virtuals on rts_window_c, with defaults that mean "keeps nothing". write_memory appends words to an rts_exact_writer_c and returns whether the window keeps anything, so that no line is written for windows that keep nothing. check_memory validates the saved words without changing the window. read_memory takes words back that have already been checked.

Check and read are split because the savegame checks everything before it touches the level. A bad value must name its line and leave the game as it was. Forward declarations of the reader and writer keep the header light. A test window should pin down a value out of range and words that are cut short.